When a face's seam has to run along a line that closes on itself, such as round a torus's tube, splitting the face at that parameter can put the seam on the wrong arc of the circle. That arc lies outside the face. The result is a wrong or invalid face. The seam should always follow the arc across the face, whatever part of the tube the face covers, and the face should still cover the same region afterwards.

Today add_seam builds the seam edge from the lower of the two points' positions along the line to the higher one. It takes the range as their min and max. On a non-periodic line that is the only choice. When the line runs in a periodic direction of the surface, though, the two points are joined both ways round. Always taking the direct interval is right only when the face happens to lie there. For a torus band round the tube, whether the face is the quarter or the three-quarter part decides which arc is correct. I'll check the period of the line's direction. If it is positive, I evaluate the midpoint of the direct interval and ask point_in_face. If that point is not inside, I flip a_low, swap the ends and add the period so the range runs the other way round. The pcurves also have to change. They currently jump to the other point's raw parameter, which is wrong once the range wraps. Instead I'll move each coedge's pcurve end along the line by the signed seam length.

A test should take the torus band round the tube as both the quarter and, with its loops reversed, the three-quarter band. It should split at the parameter and expect a single periphery loop. A point on each side should keep its containment, and model_problems should come back empty.